The test environment points settings at a temporary folder, but history still follows the real data folder. A test that writes history on an installed-style setup can leave a database in the user's own data folder. Tests should keep all history inside their temporary folder.

The Environment constructor saves XDG_CONFIG_HOME and points it at a "config" folder inside its temporary directory, and the destructor puts the old value back or unsets it. Nothing does the same for XDG_DATA_HOME. The history database can now live in the data folder when the program's folder is not writable, so probably History::defaultPath can resolve to the user's real ~/.local/share folder during a test run. I am mirroring the config handling exactly. I keep a savedDataHome_ member next to savedConfigHome_, redirect to a "data" subfolder of dir_, and on destruction unset the variable when the saved value is null, or restore it otherwise. I check isNull rather than isEmpty so that a variable that was set but empty comes back the same way.

The header needs the new member. The history tests set XDG_DATA_HOME themselves inside an Environment and restore it before it goes out of scope, so the two should nest correctly. That path test should pin down the cases: a portable copy, an absolute XDG_DATA_HOME, a relative one, and an empty one.